Logind power notices, such as suspend and resume, are never picked up on some machines even though logind is running on the system bus. This happens when the environment names no system bus address and the bus socket is not at the one path we expect. Whenever logind is reachable it should be found, so those events are not silently lost.

Right now `LogindPowerNotices::Connect()` first calls `SystemBusMayRun()`. That helper returns true only if `DBUS_SYSTEM_BUS_ADDRESS` is set or a socket file exists at the hard-coded `/var/run/dbus/system_bus_socket`. If neither holds, we return nullptr before Qt is asked about the bus. The guard was meant to avoid starting Qt's D-Bus thread where no bus runs. But it duplicates libdbus's own idea of the default address. That default is a build-time choice and can differ from our constant, for example a socket under a different run directory. When it differs we skip a bus that is really there. I could keep adding candidate paths, but that is still guessing what libdbus will do. The better fix is to drop the guard, and with it the `QFileInfo` include, and rely on the checks that follow: `bus.isConnected()`, `bus.interface()` and `isServiceRegistered(kService)`. These already return nullptr when the bus or logind is missing.

The cost is that Qt starts its D-Bus thread even in containers or minimal sessions with no system bus. I accept that: Connect still yields nullptr there, only a little later. Callers probably already handle nullptr, but that needs a look. A test should pin down that Connect returns nullptr when no system bus is reachable, and still finds logind when the address variable is unset but the bus is up.